The listing pass reads each folder's piece back from the scratch file with its own read calls. On large scans this means a great many small reads. Those pieces sit close together in the file, so the pass should read in bigger chunks and run faster. The listing output must stay exactly as it is.

Right now FolderListings::write loops over each folder's pieces. For every piece it resizes m_readBack to exactly piece.length and calls pread until that many bytes arrive, retrying on EINTR. It fails through context.fail with errno, or EIO when pread returns zero bytes. So a folder with many small pieces costs a syscall per piece, even though workers flush in roughly kFlushAt blocks. That means neighbouring folders' pieces are probably adjacent in the scratch file. I'll replace m_readBack with a window member, plus its start offset and a stored read error. A readBack(offset, length) helper returns a pointer into the window. It refills only when the range falls outside it, reading a fixed 1 MiB or the piece length if that is larger.

The pread loop now asks for the full remaining window. It stops once at least length bytes arrive, so a short read near end of file is fine. The window then shrinks to what was actually read. On error the window is cleared and the errno is kept, so write() can still report it. Tests should check that a piece spanning a window boundary, a piece larger than the window, and a backward offset all read correctly, and that output is identical to before.